The door-lock tests do not check that the lock's "open" operation, as found through the operation lookup for "Doorlock", is the same request the services layer uses to open a door. It should be. It should answer with an open-feedback code and not ask the lock when remote opening is switched off. It should reject a missing output object. Without such a test, the two paths could drift apart unnoticed.

The table tests cover scene actions, such as the missing-argument case for kTM_SceneAction_DoorLock. Nothing pins what kTM_LookupOperation("Doorlock", TmOperation::kDoorLockOpen) returns. The risk is that the looked-up operation and the services-level open request behave differently, or that the lookup returns nothing. I want one test that treats the looked-up function as the open request and checks its observable contract, rather than comparing function pointers, which would couple the test to how the wiring is done.

The case to pin is a lock whose endpoint "1" has remoteOpenDoorSwitch set to 0. It is called with a password parameter. The call should return kZ3Ok and write exactly {"openfeedback":19} into the output. That shows the lock is not asked when remote opening is off. A null output should give kZ3ErrMissingArg. The lookup table probably needs its kDoorLockOpen entry to point at the services open function, and that still needs a look.